The email action takes To, CC and BCC from the action settings, expands constants in them, and parses them into address lists. A field containing a line break is parsed as several addresses, and text after the break can end up sent to the mail server as if it were its own command line. An email action whose recipient fields contain a CR or LF should fail with a clear error rather than send anything.

Today Setup expands constants in settings.To, CC and BCC and hands the results straight to ParseAddressList. Only the parsed TMailAddress lists are kept in Message. Once parsing has run, nothing shows that the typed text held a line break: "a@x\r\nRCPT TO:<b@y>" comes out as two addresses that each look fine. Checking the parsed addresses in send() is too late. I need to check the field exactly as it was after constant expansion, because constants are a likely way for a break to get in.

So I keep the three expanded strings in recipientFields_, a std::array of three in the header, and parse from those same strings so the checked text and the parsed text cannot drift apart. Init() resets the array alongside the other state. At the top of send(), before any SMTP work starts, I run each field through RefuseLineBreaks from the protocol text header with the label "recipient address", which I expect to throw and fail the action with that message. I check in send() and not in Setup, so the failure is reported when sending, like the account errors. Subject, body and attachment names are handled elsewhere. Attachment file names, for example, have control characters replaced with "_". A test should set To, CC or BCC to a value with CR, LF or CRLF, directly or through a constant, and confirm the send fails with no server contact. It should also confirm that ordinary comma-separated lists still go through.